The image resource sources are wrapped at a narrower line width than the project's formatting style now expects. Short statements are split across several lines: one-line `if`/`vw_throw` guards, one-statement function bodies, `construct_create` signatures and constructor initializers. Running the formatter therefore rewrites these files, and any formatting check fails or adds noise to unrelated work. The raw file resource, and the other disk image resources that share the same wrapping, should match the current style exactly, so the formatter leaves them alone. Behaviour, error types and message text must not change.

The raw resource code works. Nothing in it is broken at runtime. The only trouble is layout. `FileOutput`'s constructor and `finish()` each put a single `vw_throw` on its own line under the `if`. `FileOutput::write` spreads a one-statement body over three lines. `construct_create` breaks its parameter list. The single-argument `DiskImageResourceRaw` constructor puts its `: DiskImageResource(filename)` initializer on a second line. The long `ArgumentErr` messages in the writing constructor and in `set_format` are broken at points that suit a narrow column. The project's formatting style is probably now set to a wider limit and to allow short statements and functions on one line. Under that style these places no longer match what the formatter produces.

The cleanest fix is to run the project's formatter over the file and keep what it gives me. I could reflow the statements by hand, but the hand-made breaks would drift from the tool's choices and the next format run would move them again. I also won't switch the formatter off for these regions, because that would keep the old style in place for good. The point is that the tool and the source agree.

I have to make sure the rewrite is purely whitespace. The stream pieces in the `vw_throw` messages must stay in the same order with the same literals: "Failed to open ", " for writing: bad format ", " holds ", " bytes, not ", " pixels of " and " bytes". Otherwise the error text users see would change. The conditions must stay the same too. The writing constructor rejects `cols <= 0`, `rows <= 0`, zero channels or zero channel size. `set_format` checks `cols < 0`, `rows < 0`, zero pixel bytes, and `need != m_file_size`. Only line breaks move. Each `vw_throw` remains the body of its `if`, with no braces added or dropped. Putting it on one line doesn't change what the `if` governs. I should still read the result once to confirm nothing was joined across a statement boundary.

The other disk image resources have the same problem. The registry's `add` lambda and its registration calls, `register_file_type`, `has_reader` and `create` are wrapped at the old width. So are the TIFF reader's channel-type chain, warning callback and comment alignment, and the PNG constructors and row-pointer loop. These should be reformatted in the same pass so the whole image I/O area is consistent. The TIFF nested ternary and the trailing comments in its reader state will be realigned by the tool. I'll accept that output rather than adjust it, as long as the choice of `ALPHA_*` values and the expressions are unchanged. Other source files may still need a look with the same formatter.

One subtlety: where a message still has to wrap, the formatter now breaks before `<< format.rows` and `<< format.rows << " pixels of "`. That looks uneven but it is the tool's choice, and I'll keep it so the next run makes no changes.

There is no new behaviour to test. The existing raw, TIFF, PNG and registry tests should pass without edits, including any that match on error message text, since that text is unchanged. What should be pinned down is idempotence: a format check over these files should report nothing after this change. A clean build with no new warnings confirms that no tokens were lost or merged.